The mother bear currently stands in area 2 of zone 1, next to the pantry. She belongs in the bedroom, where the heroine gives her the crown. Move her there. The zone 1 enemies host test's header comment and area 2 comment still describe her in area 2 and must be brought in line so they stay truthful.

Today AddZoneOneCompanions places the MumBear entry in areas[1] by the right wall, beside the MeatPantry. The host test's file header says area 2 holds "the pantry and the mother bear", and so does the comment before the shot at frame 2820. The bedroom story needs her in the first area, at the front below the crown, so I am moving her entry into areas[0]. Her art is also gaining the swipe, crown-removal and walk sequences. With that move, the test's description of area 2 becomes wrong.

The area 2 check in this test only asserts a fill count for "InteractivesZone1", which is the pantry. It never looks for the bear, so the assertion needs no change. Only the two comments do: they should say area 2 holds just the pantry. Whether any check should now find the bear in the area 1 shots is probably a separate question for the bedroom story's own tests. I won't add one here.